A simulated run can't exercise alert mail today. Scenarios have no way to fill in the E-mail page and press OK. The runner gives the form no settings store and no network. Nothing reports whether a mail went out or failed. I want a scenario to configure notification settings, either held in memory or in a settings file the user names. It should then send real alert mail to a real SMTP server, with each attempt and its outcome printed as an output line. The password typed on the page must never appear in the output.

Right now SimRunner builds its Ports with the scheduler, storage, platform, dialogs, device changes and the two log folders, and nothing else. The form gets no settings port, no TCP port and no settings folder. That means MainForm's start-up has nowhere to load mail settings from, and its mail client, which is only created when ports_.tcp is set, never exists in a simulated run. The scenario verbs are check, select, maintenance and sessionend, so a scenario can't touch the E-mail page at all. The output listener echoes every Prop::Text change verbatim, and once the E-mail page can be filled that would include the password edit.

For settings I want two modes, driven by a new RunOptions::settingsPath. When it is empty I use a MemorySettings, so a scenario starts clean and leaves nothing behind. The settings folder is then the log directory, or "." when none is given, with a trailing slash. When a path is given I use makeSettingsFile, like the real program does, and take the folder as everything up to and including the last '/'. A bare file name falls back to "./". The runner has to own both the settings port and the TCP port for the form's lifetime, so they become unique_ptr members next to quitRequested_. The TCP port is the real Linux one from linuxport::makeTcpPort(). Faking SMTP would mean reimplementing the dialogue, while a real socket lets tests point the sim at a local server and see what actually arrives.

The new verb, email, takes key=value pairs. I keep the parsing in a separate EmailStep unit with parseEmailStep and playEmailStep. checkExtraVerbs validates it up front so a bad scenario fails before it runs, reporting the parser's own message after the step location. applyTimed parses it again and plays it on the form. The second parse can't fail after the check, but I still guard it rather than assume. The verb also goes into extraVerbs() and the header comment list.

For visibility, the form gains an onMail hook, which I wire to an output line. The key carries the kind, a comma-joined recipient list and the attempt number. The value carries the subject followed by "sent", or "failed: " plus the error, with "(tried again later)" or "(given up)" depending on the retry flag. This way a scenario can tell a retry from a final failure. The outcome arrives as posted work from the mail thread, so output happens on the engine side, consistent with other lines.

The password is the sharp edge. Names::Edit8 is the password edit on the E-mail page, and for it I print asterisks of the same length as the text. That still shows a change happened and how long the value is, without the value. Every other control keeps echoing its text as before.

Tests should pin down a few things. An in-memory run loads nothing and writes nothing to disk. A named settings file persists what the page saved, in the expected folder. A pulled drive after the email step delivers a mail to a local SMTP server with the right recipients and subject, and the Mail output line reads "sent". Servers that refuse, drop the connection or never answer produce failed lines, with retry and give-up marked correctly, while polling goes on. A malformed email step is rejected at check time. The Edit8 output is only asterisks.